Conversion of add_node's attribute dict has a fast path for the common dict, but it has its own one-off shape and nothing like it exists for the other common arguments, such as 16-byte ids and float weights. So a shared method wrapper cannot offer one shortcut for every method that changes the diff. Ordinary ids, weights and attribute dicts should convert without running Python code and give exactly what the general conversion gives. Anything else should fall back to the general conversion, unchanged. Every exception message callers can see must stay byte-for-byte the same and be defined in one place.

Right now extract_plain_node_update takes the dict and returns an optional NodeUpdate. It returns nothing, with nothing raised, for a dict subclass, more than kPlainDictMaxSize entries, a non-exact str key, or a value it will not convert. It has a private optional-returning plain_f32. extract_node_update calls it first and, on nothing, runs the seven lookups. The error messages ("failed to extract field ", "Expected 16 bytes.", the overflow text, "numpy.bool_", the downcast type names) are written as literals where they are raised. The key names come from attribute_keys.hpp.

I want one method shape that converts every parameter kind through a common interface. Each kind, such as an id, an update or a weight, offers a full extract and, where possible, a plain conversion. An optional return does not fit that well, so each plain conversion becomes a bool function that stores into a caller-owned value. That gives plain_node_update(dict, update&), plain_f32(obj, float&) moved to the header so the weight kind can use it, and a plain_uuid for exact 16-byte bytes. I drop the optional-returning extract_plain_node_update instead of wrapping it, because two forms of the same check would drift. At the same time the visible texts move to a single header under a texts namespace. This file then reads kAttributeKeyNames, the type names, kColourOutOfRange, kNumpyBool, and the assembling functions field_extraction and no_bool_conversion from there. The wording must not change.

The out-parameter brings a new rule. extract_node_update now declares its update, hands it to plain_node_update, and on false carries the same object into the general path. So the plain conversion must store nothing until every value has passed its check. Today size and show_label are set while checking. I move both stores after the last check and keep size as a local value until then, next to the texts and colours. The header comment promises the update holds no attribute yet, and a failed plain attempt must keep that true.

The namespace name texts clashes with the local array called texts in both functions, so I rename the array to strings. In extract_node_update I replace the hand-written error forwarding with QUORL_TRY and QUORL_CHECK. This turns the chain of if (step) calls into straight lines in the same order: size, red, green, blue, show_label, with the first failure returned. I still need to check that those macros are reachable through the includes, now that process_state.hpp replaces attribute_keys.hpp. I also need to check that every former user of extract_plain_node_update or of the old texts header is updated.

Edge cases stay as they were. Non-str keys reject, unknown str keys are ignored as the lookups ignore them, a bool counts as a u8, and a huge int that overflows the double returns false with the error cleared. A numpy bool or an int subclass goes to the general path. plain_uuid requires an exact bytes object, while extract_uuid accepts subclasses. So a subclass falls back and must still succeed there.

Tests should pin down several things. The plain and general paths give equal updates for ordinary dicts. A dict with a valid size but a non-bool show_label falls back, and the general path raises the extract_bool error for show_label. Messages stay byte-identical: the field extraction TypeError with its cause, "Expected 16 bytes.", the u8 overflow text, and the numpy bool message. Ids of wrong length and bytes subclasses are handled as before. An oversized int weight still reports through extract_f32.